The marker score reader trusts the offspring count in the file header before any data supports it. A short or damaged file can claim a vast number of offspring. A slash or a null value ends a record early, and the reader then fills every missing offspring with zero. Markers without bands also get all-zero blocks sized from that count. The result is a huge allocation or a misleading "too many offspring" failure instead of a clear error. The count should be accepted only once the file gives every offspring a real score, and the file should be refused plainly when it does not.

Today `read_marker_score_file` reads `file.offspring` into `n` and sizes things from it right away. For each band it loops `n` times over `group.get(score, what)` into an `int` that starts at 0. When the record is cut short by a slash or a null value, `get` leaves the 0 in place and the loop carries on pushing zeros. A marker with no bands still gets `block.resize(n)`. So a file of a few lines whose header says two billion offspring drives the reader to build enormous zero blocks. It ends in the `bad_alloc` catch with "too many offspring … to hold in memory", or it runs for a very long time. The count is never checked against the data.

I want the count to earn trust from the data. The first band in the file must give each of the `n` offspring an actual value, read from the file and not defaulted. Until that happens, nothing is sized from `n`. A `backed` flag starts true only when `n == 0`. While it is false, the first band's scores go through a separate helper. That helper reads into a `long long` preset to `std::numeric_limits<long long>::min()`. If the value is still that sentinel after `get`, the file gave nothing. The reader then fails at once with a message naming the band and saying the scores stop before offspring i of n. The sentinel lies far outside the range of `int`, so a genuine score equal to it is refused either way. That range check is one I have to do myself now that I read a wider type; it uses the usual "integer out of range for" wording. Once the first band is complete, the markers that came before it had no bands. They get their zero blocks in one step by resizing `file.scores` to `m * n`, and `backed` turns true. After that point, bands read exactly as before, so later slashes still mean zeros. Markers without bands get a zero block only when `backed` is set; before then their blocks probably stay empty and add nothing to `file.scores`, which is why that resize is needed.

I considered capping `n` at some fixed limit. That would refuse legitimate large crosses and still allow a count far beyond what a file holds. Checking every band strictly would change the meaning of a slash in later records, which existing files may rely on. Requiring the first band alone is enough, because it proves that the file gives each of the `n` offspring a value.

There is also the case where the file ends with `backed` still false: `n > 0` and either no markers or no marker with a band. That now fails after the loop, saying the file ends before the scores of its n offspring. It says "it holds no marker" or "no marker has a band", depending on which case applies. The `bad_alloc` handler stays for real large files.

Tests should pin down these behaviours:
- A huge count with a short first band is refused with the "stop before offspring" message, and quickly.
- Markers without bands before the first band come out as zero blocks of the right size.
- A file with `n > 0` and no bands is refused with each wording.
- `n == 0` still reads.
- An out-of-range score in the first band is refused.
- A slash in a later band still yields zeros.